When the SMS gateway's address returns a web page instead of the gateway's one-line answer, the app treats the page as the gateway's reply and may log the message as sent. This happens with a proxy error page or a maintenance notice sent with status 200. A very large reply is also read in full. Both cases should count as an unreadable reply: the send fails, nothing is logged, and the user is told the message may not have gone.

Today HttpPostForm and PostToSmsGateway wait for the whole body, however long it is, and then decode it. If decoding succeeds, whatever text comes back is judged as an answer. So an HTML error page can end up as an outcome other than Undecodable. It is probably logged and noted, because it is neither "-1" nor empty. A gateway answers in a line, so I am capping the reply at 64 KB and passing that limit into HttpPostSync. Cutting the read short is better than reading everything and then checking its size. I am relying on a TooLong outcome from HttpPostSync that still carries the status. If that status is not 200, it stays "sms error". With status 200, HttpPostForm reports a runtime error and returns "", and PostToSmsGateway returns Undecodable.

A page is recognised by "<" as the first character after an optional byte-order mark and blanks. This catches HTML, a DOCTYPE and XML in any charset, and it does not touch replies like "成功<br>", so the existing test expectation that starts with "<b>" has to be updated. Folding these cases into Undecodable keeps every caller's failure message unchanged. Tests should check exactly 64 KB against one byte more, and confirm that every sender fails after a single request with nothing logged.